Two tools each build the same "showcase" main window by hand: the high-density probe that HighDensityTest runs at two device pixel ratios, and the help-picture generator. Each writes its own settings file into a temporary folder, pins its own "today" to 10 December 2026, and wires up its own clock, locale, file store and error reporter. The two copies can drift apart, so the help picture and the high-density check could quietly stop showing the same calendar. I want one shared way to open that window, so both tools always show the same dated, fully labelled state.

Right now both mains repeat the same setup. Each creates a QTemporaryDir and calls a local WriteSettings, which writes a Tenvik.ini under Quorvell/Tenvik with RDO=A2 and the paydays, debit and pay-period switches turned on. Each then fills a StartupEnvironment with a FixedClock on 2026-12-10, UsEnglishFormatSettings, a DiskFileStore and a reportError that prints to stderr, and builds a TMainForm from it. The code is the same in both places apart from the date constant's name (PinnedToday in one, ShownDay in the other). The probe's PlainCell = 12 only means "11 December, neither selected nor of another month" because of that pinned date. So the date and the settings are one fixture that both tools depend on, and they belong in one place.

I plan to move this into a helper in app/ShowcaseWindow.h. Its ShowcaseWindow::Open() returns something that can be empty and that owns the temporary folder and the window, with window() giving a TMainForm&. The owner has to keep the QTemporaryDir alive as long as the window, because the settings live there. That is why it should be an object the caller holds, not a function that returns just a form. Both mains still set the locale default and create the QApplication first, because the probe can only choose its scale before the QApplication exists. Open() must run after that, since it creates widgets.

On failure, each main now returns 1 with no message of its own. The helper should probably print the "cannot write the settings into a temporary folder" message itself so the reason is not lost. The probe's remaining includes (Image, Rectangle, QTest, QImage) stay. QDir, QFile, QTextStream, QTemporaryDir and the Clock, FileStore and LocaleDate headers move into the helper. For testing, HighDensityTest should keep passing unchanged, which confirms the probe still lands on the same plain cell. It would also help to regenerate the help picture and check that it matches the current one.